In the internet radio window, a skin with a tall title image gets its title drawn over the breadcrumb and the station list. Buttons whose faces are wider than their fixed slots overlap each other. The window should lay out cleanly for any skin, and the top-menu test should check that nothing overlaps.

Today LayOut places the title with DialogImages::PlaceAt at kTitleAt. It then puts the breadcrumb, the panel and the list at fixed rects: kBreadcrumb at y 45 and kListRect at y 74. The buttons sit at fixed kButtonX positions, with a width taken from the active button face. If the title image reaches below the breadcrumb's line, or a face is wider than its slot, things get drawn on top of each other. My fix is to measure instead of assuming. I compute a downward shift from the title's bottom plus a small gap, and move the breadcrumb, panel and list by it. I lay the buttons out left to right, each starting no earlier than the previous one's right edge plus a gap. Remove-from-favorites is the exception: it keeps its own slot and does not advance the cursor, probably because it shares x 25 with Add-to-favorites and only one of them is visible at a time.

The existing test probes ink at a hard-coded list position, which would break once the list can move. So I read the list rect from the widget instead. The test then asserts that the list starts below 9 + 56, since the Default skin's title image is 56 pixels tall. It also asserts that the Add-to-favorites, Add and Play buttons do not overlap, and that Play's right edge stays within the window width.